Cleanup of a test's leftover child processes can miss a child whose command line reads empty. It may not be reapable yet, so it is never ended. Every leftover child should be ended, reaped and reported, so tests neither hang nor leak processes.

In StartedProcesses::collect, the loop over runningChildren() skips any pid whose commandOf() comes back empty. It assumes such a child has already ended and that the waitpid(-1, WNOHANG) pass will reap it. That assumption is weak. A child can show an empty command line while it is exiting and not yet a zombie, and a failed read of the command line probably looks the same. WNOHANG then returns 0 for it, so it is never killed or reaped, and the surrounding while (true) probably keeps going around or leaves it behind.

Rather than guess what an empty command line means, I treat every listed child the same way. I name it with its command, or "ended" when the command is empty, then send SIGKILL and do a blocking waitpid. The EINTR retry stays. Killing a pid that has already ended is harmless, and the blocking wait makes reaping certain. The WNOHANG pass then only picks up children that /proc did not list, and ECHILD still marks the end. Its comment changes to say this.

The destructor's header comment should also tell tests to construct StartedProcesses before their own ChildProcess objects, so those objects end their children first.

A test should pin down two cases: an exited but unreaped child is reported as "pid (ended)" and reaped, and a live child is reported with its command and is gone afterwards.